A drill's answers are written to the history file only when the drill window closes. If the user logs out, the power fails or the program crashes during a drill, every answer judged in that drill is lost. Each answer should reach the history file as soon as it is judged, so an interrupted drill loses nothing. The file should still be kept to its answer limit at the drill's close, and the drill tests should check the file after each answer rather than only at the end.

Today `History::add` only queues the answer in `m_unsaved`, and appends it to `m_answers` if the history is loaded. Nothing touches the disk until `save()`. `save()` counts the file's lines, minus the header, plus the unsaved answers. If that stays within `HistoryFile::MaxAnswers` it appends; otherwise it reads everything, keeps the last answers and rewrites the file. I will split this in two. `appendUnsaved` writes the pending answers with `HistoryFile::append`, clears them, and marks the history as grown. `add` calls it at once, with no error text, because a failed write must not interrupt the drill. The answers then stay in `m_unsaved` and the next add or the closing `save()` retries them. `save()` appends whatever is left and, only if the file grew, trims it with a `HistoryFile::trim` and cuts `m_answers` to the last ones. That keeps the costly full pass at the drill's close, not on every answer. `setFile` must reset `m_grown`.

In this drill test, `eachJudgementIsKept` now compares the file's answers with `history.answers()` instead of checking `hasUnsaved()`. The renamed test reads the file after the first and the second answer and expects one and then two entries. After the close button it still checks that both answers are saved in order with the right verdict. Appending on every answer also means appending after lone CRs or a last line with no line end, and the trim must keep lines it cannot read. The history file tests need to cover those cases, and the benchmark needs to time writing one judged answer.